The unit tests for the word editor's rules have grown long and repetitive. Reading pins typed as text and a new word taking its direction from its first member are each spread over a wide test with its own case struct, trace labels and a long tail of one-off checks. Neighbouring test files are being tightened the same way. I want these two behaviours covered by one compact, table-driven test. It should keep the cases that tell something apart and drop the ones that only repeat them, so the file is quicker to read and cheaper to maintain.

Today there are two tests. MembersTypedAsPinsInBitOrder runs eleven strings through w::parseTypedMembers with a package of 16 pins and compares the pins and the full error message. ANewWordTakesItsDirectionFromItsFirstMember builds a fresh package() document for each case, adds word "W", checks directionOpen and the offered pin list, calls addTyped and then checks members, direction and whether the direction is still open. After the loop it runs a long extra scenario: word "D" gets a chosen direction, then moveIn, a duplicate typed member, a mismatched type, and a second word "Q" whose direction comes from a double-clicked member. Each case is a named struct, and the repeated "unreadable" message is written out in full four times.

Nothing is broken. The cost is bulk. Many parse cases show the same rule more than once. "14-11" and " 11 - 13 , 15 16" already cover ranges, lists, spaces and mixed separators. "17" covers an out-of-package pin. "11," covers trailing junk. A large number such as "1-9999" covers the overflow-style refusal. "7", "", "3-0", "11,x", "Q0" and the comma-only list add little beyond these. So I keep five parse cases and pull the common tail "»: выводы пишутся номерами…" into one local string that is joined to each quoted token.

I merge both concerns into a single test named for both behaviours, MembersTypedAsPinsAndANewWordTakesItsTypeFromItsFirstMember. I use std::tuple rows with structured bindings instead of a named struct per test, so tuple needs to be included. That is lighter than keeping the struct and also drops the SCOPED_TRACE labels. In their place, the text or error is streamed onto each expectation. For the direction table, the expected members no longer need their own column. An empty error means the typed pins joined in order, and any error means the word stays empty. Likewise directionOpen after the call is simply whether an error occurred. That removes a redundant column and keeps the rows to pins, direction and error. The pin legend comment drops pin 5, which no case uses.

There is one edge to watch. The members column goes away, so I compare members against error.empty() ? pins : an empty vector. This is only right if a refused addTyped adds nothing at all, not even the pins before the bad one. The old expectations already said so for the mixed-types and twice-typed rows, so the new form states the same contract. I also keep the offered() check once per case, since it guards which pins may join a word at all.

The post-loop scenario about a word whose direction was already chosen goes out of this file. That covers the direction surviving a ">" move, "Вывод 7 уже входит в слово D", and the double-click deciding for "Q". Before I settle on that, I need to check whether those paths are covered elsewhere, probably by the window-level editor tests. The window tests are also being trimmed, and their own MembersTypedAsPins test is going away, so this file may become the main home for typed-member rules. I check that before dropping anything I can't find a second home for.

The merged test should pin down a few things. Parsing must give pins in the typed order, with ranges expanded from the first number to the second. The exact Russian messages must be kept for an out-of-package pin and for unreadable text. A first member must set direction 1 for an output and 2 for an I/O pin. Mixed types, a function pin and a repeated pin must be refused with their exact messages, leave the word empty and the direction open.